ProgressDialog's constructor is hard to read and asks for too much. Every call site passes two bare booleans in a row, such as "Acme", false, true, and nobody can tell which one forces the log and which one shows the logo without opening the header. The constructor also takes the whole Ports bundle, although the dialog only needs the registry for the log switch plus what the sync log opens with. Callers should be able to state both choices in words and hand the dialog only what it uses. Tests should then be able to build one without a full ports set.

Today ProgressDialog takes a const Ports&, then the main bitmap, the name, two bools (forceLog, showLogo) and the registry path. It stores a copy of the whole Ports as ports_. The header comment says the log opens when forceLog is set or when the desktop setting "log" under registryPath is "YES". The header includes platform/ports.h only to get that type. At the call sites the pair reads as true/true, false/true, true/false or false/false, and nothing at the call says what each position means. These two bools are easy to swap without any warning, and the tests use every combination.

The dialog uses only a few of the ports. It reads the log switch from the registry, and OpenLog builds the sync log, which needs the program paths, a clock for its entries and a prompter to report a log that cannot be opened. I will give it a small Desktop struct of four references: Registry, Paths, Clock and Prompter. Forward declarations will cover those types, so the ports include can go. I considered keeping Ports and renaming only the bools. I decided against it because the dialog would still depend on far more than it uses, and a test that wants a specific prompter, such as the wx test that passes *ui_, would still have to build a whole Ports. The struct holds references, so whoever builds it must keep those objects alive for the dialog's lifetime. The private member becomes Desktop desktop_. The implementation file's uses of ports_ have to move to it; those still need a look.

For the bools I will add two scoped enums. Log has kAsSwitched, opened when the setting is "YES", and kOpen, opened in any case. Logo has kShown and kHidden. The mapping is mechanical: true for forceLog becomes kOpen, and true for showLogo becomes kShown. I will check each site against its old argument order, because mixing them up here is the very mistake the change is meant to stop. The header comment changes as well, keeping only that "log" is read under registryPath, since the enum comment now explains when the log opens.

Every constructor call has to change. That includes this test file, the tty and wx UI tests, the server link and content step fixtures, and the benchmark. Test platforms need a progressDesktop() helper returning the four references. In the benchmark that is registry_, *paths_, clock_ and ui_. The same files are also being adjusted for DeviceDatabase no longer taking ports, and for VolumeMount now being built from the handheld, clock and a DbFailureBoxes. I will keep those edits consistent with each other.

The tests should keep what they already pin down, only stated in the new words. With kOpen the log is written from the start. With kAsSwitched, HasLog() is false by default, no sync.txt exists, and double-clicks turn logging on. Paint draws nothing without a main bitmap and centres the bitmap when there is one, with the logo width still 89. The thread hand-over test must still end every thread after an immediate stop or a cancel.